Omnidirectional point-light shadows currently render all six cube faces in one pass, and that pass relies on a geometry shader. We want the cube map filled one face at a time, each with its own complete depth framebuffer, so that faces no mesh or viewer can reach can be left out. The shadow materials should no longer need a geometry stage.

In this header the shadow shaders are a vertex, a fragment and a geometry file, kShadowGeometry, and it also appears in the kAll list. Every shadow material and the reference pass's emptyShadow pass it as the third Material argument. A layered framebuffer needs that shader to send each primitive to the six layers. Once the map gets one framebuffer per face and the renderer loops over faces with bindFace, the geometry stage is no longer needed. I drop kShadowGeometry from both the constant list and kAll, so no stale name remains that could be loaded or preloaded.

Every caller that passes kShadowGeometry has to switch to an empty string. That means createMaterials, the reference passes and the mesh and shadow-map tests. Probably the shadowMapping.geom file can go too, and the vertex shader may need a per-face matrix uniform; I still need to check that. Tests should confirm that each face framebuffer is complete and attached to GL_TEXTURE_CUBE_MAP_POSITIVE_X + face. They should also confirm that face culling leaves out only faces that truly cannot be reached.